An edit should be on disk within about a second, and saving must never stall the window, even for a journal of a hundred years of daily records. Today each save first turns the whole journal into its byte stream on the GUI thread before handing the write to a worker, so a big journal freezes the window at every save. Changes made while a save runs must still reach disk by a following save. Closing the window after a save has failed must not quietly lose the unsaved days: the user needs a safe default and a way to keep a copy elsewhere.

Today OvelaJournalSaver waits a second after the first change and then, in startSave, calls OvelaJournalFile::serialise on the journal right there on the GUI thread. Only the resulting QByteArray goes to the worker, which deflates, writes, syncs, checks and renames. The test bigSaveRunsBesideTheWindow does run a 10 ms ticker, but all it does with it is log the longest gap. It checks that the save did not fail and was reported on the GUI thread, and that the saved file has as many entries as the big journal, and nothing more. It never proves that the event loop moved during the save, and it never checks that an edit made mid-save gets written.

The cost sits in that serialise step. For tens of thousands of records with notes, building the stream takes real time, and the GUI thread pays all of it before the worker even starts. Since the aim is "on disk within a second," the one-second gathering delay also uses up the whole budget before any writing happens. I halve it to 500 ms, which still gathers the changes from a single edit and leaves the other half for the write.

My plan is to capture a copy of the records map and the start-cycle date in the worker lambda. QMap is implicitly shared, so taking the copy costs almost nothing, and the worker serialises it through new static overloads of OvelaDatabase::save and OvelaJournalFile::serialise that take the records explicitly. The other option the code invites, letting the worker read the live journal, would race with edits on the GUI thread, so I rule it out. Once the journal detaches after an edit, the copy alone holds the old data. So the worker clears its copy itself before it ends, and that data is freed off the GUI thread.

There are two ordering cases to handle. First, an edit that arrives while a worker exists bumps changes, and startSave returns early. collect then has to start the next save, so the newest state wins. Second, finish() may collect a save itself, after which the worker's finished signal arrives late. I tag each worker with an incremented saveNumber and collect only when the number still matches, so a stale signal cannot make the GUI thread wait on a newer save.

The big-save test needs to pin down the new behaviour. I connect big's journalChanged to the saver's markChanged so that an edit counts as a change. On the first tick where isSaving() is true, I record a day in 2030 and time that edit. I also time what saveNow costs the GUI thread. I require that at least one tick ran during the save, because a save that held the GUI thread would let none through. Then I wait until the saver is neither saving nor pending, and I check the reread file for a fixed count of 36526 entries with the new day among them. That proves a second save wrote the newer state. The start time and edit time are logged rather than asserted, since timings vary by machine.

I also add closingAfterAFailedSaveAsks. It makes the folder read-only, turns off save-on-exit, sets a day, and waits for lastSaveFailed. Pressing Escape on the close prompt must keep the window open, and the default button must be the one named retryButton, not close-without-saving. Clicking saveCopyButton, choosing a path in the QFileDialog (which needs its include), and accepting must close the window and leave a normal journal containing the day. I still need to check that the main window really gives those buttons these object names. Elsewhere, a process-level test kills the real program a second after an edit made through its own day dialog and expects a whole journal on disk.